A script that sits idle in a wait should end on SIGTERM or SIGHUP just like a busy loop does: cleanly, with rc=0, and without the harness reporting it as hung. Today the runaway test covers only a loop that never waits. The quiet-wait case needs the same guarantee. Idle pages should also be able to sleep longer between wake-ups without the game responding to quit signals more slowly.

Right now SDL turns SIGINT and SIGTERM into a quit request while video runs. A hang-up is forwarded by `forwardHangupAsTerminate`, which raises SIGTERM unless the parent ignored SIGHUP. SDL only reports that quit between waits, so `FramePacer` caps a single wait at `kMaxWaitMs` = 250. That cap is the only reason an idle page notices a signal at all, and it costs four wake-ups a second while nothing is due. I want a quit signal to end the wait itself. I'll do that by turning quit signals into quit events for the lifetime of a window: begin that handling in `CreateGLWindow`, end it in `DestroyGLWindow`, and end it on both failure paths in `CreateGLWindow`. Once a wait ends on the signal, the cap only bounds how long unannounced changes go unseen, so it can rise to 1000. Keeping the 250 ms polling would be simpler, but it keeps the wasted wake-ups. One thing still needs a look: the new signal handling must keep the nohup behaviour, where an ignored SIGHUP stays ignored.

The test should pin down both shapes of runaway. The first is the tight `(a3:label 0) (a3:goto 0)` loop. The second is an idle wait through `(a3:call-user-func 4000 1 -1 0)`, which is probably an open-ended wait. Each shape runs under TERM and under HUP, and each run must show rc=0 and no "hung". The failure messages should name the script as well as the signal, so a failing case points at itself.